The move picker's scan for the highest-scoring entry is a hot path during search. Each call walks the remaining list one entry at a time, carrying a running best index and score. I want that selection to be faster. It must still return the same entry: the first one with the highest score, with scores compared as unsigned numbers.

Right now bestEntry goes once over list[from .. end). It keeps best and bestScore, and updates both with selects on a strict greater-than. Because the test is strict, a later tie never replaces an earlier entry. The selects avoid mispredicted branches. Even so, the index and the score move together through every step, so the compiler probably can't vectorize the loop, and it runs at scalar speed. I'll split the work into two passes. The first finds the maximum unsigned score with std::max, which needs <algorithm>; a plain max reduction like this is easy for the compiler to vectorize. The second walks forward from `from` to the first entry equal to that maximum. That keeps the first-entry rule for ties. The second loop needs no end bound, because the maximum is always present in the range.

The edge cases need care. Starting top at 0 is correct because the comparison is unsigned, so 0 is the smallest possible value. Negative scores cast to large unsigned values, the same as they do today. The range must not be empty: the current code already reads list[from] without checking, and the new forward walk would run past end if from equalled end. Callers should keep guaranteeing from < end. A test should cover ties, where the earliest index must win, negative scores ranking above positive ones, and a single-element range.